The run host interface still carries window chores: enabling the run button, enabling the log button and opening a folder. The steps that use the host should not drive widgets. Moving those chores out of the steps and into the window code leaves the host to cover status, progress, pauses, messages and the log. Its test double and the benchmark hosts then no longer need to stub or record those calls.

RecordingHost is the test double for RunHost. Right now it implements setRunEnabled, setLogButtonEnabled and openFolder. It keeps runEnabled and logButtonEnabled flags and records "run-enabled:<0|1>", "log-button:<0|1>" and "open:<path>" events. PhotoPass uses a RunButtonGuard that disables the run button on entry and enables it again on every way out. The photo pass is moving to report how it ended (a PhotoPassEnd, NotStarted when there is no connection or the skip list is invalid). That lets the caller handle the button, so these three calls leave RunHost. I could keep empty overrides here, but once the base declarations go away the override specifiers would not compile. So I remove the methods, the two flags and the event names from the header comment. I also reflow the one-line setStatus, setWork and showMessage bodies to match the other methods.

Other things have to change with it. Both benchmark hosts drop their stub overrides. Any test that checks "run-enabled" or "log-button" events, or reads runEnabled or logButtonEnabled, probably needs rewriting to check the returned end state instead. I still need to look for other RunHost implementations, including the real window. The tests should pin down two things: an early return yields NotStarted with only the status and message events, and a full pass still ends with its summary and log save. No removed event name should appear anywhere in events.